The benchmarks time the file formats at fixed presets only. Nothing measures a free size, meaning a chosen magnification snapped to a printer's dot grid. A 600 dpi label PNG rendered that way should cost no more than the nearest preset. That needs checking side by side in one run.

The benchmark file times symbol files through the list presets, for example an EAN-13 at 300 dpi for each format from kEPS to kSVG. Free sizes now flow through the stages: a Request carries a freeSize with a magnification and a dpi, and the writers work out geometry and size notes from it. Nothing here exercises that path, so a slowdown from snapping to the dot grid would go unnoticed. I'll add a PNG benchmark with two arguments. Argument 0 is the nearest preset, size 4 at res 3, which I take to be 121 % at 600 dpi. Argument 1 is 120 % with dpi 600.

I render in memory with render(request) rather than writing a file. That keeps disk time out of the comparison, and it means I need stages.h. DoNotOptimize keeps the result alive. A label on each case makes the output readable. The point to check is that the free-size time stays at or below the preset time. I should also confirm that size 4 and res 3 really are the 121 % and 600 dpi entries.